The One Collector's stored logs are not tied to the app that wrote them, so another app sharing the log file can send or delete them. Also, logs an earlier version stored under the app's address and secret together get stranded once the app's address changes. Each app's logs should stay its own and follow it to a new address.

Today `MSOneCollectorIngestion::make` gets no app secret. Its destination key is therefore the hash of an empty secret, and every app sharing the store has that same key. I pass `appSecret` so the One Collector's logs are keyed by the owning app. The ingestion side then keeps the old empty-secret key as `unownedKey` in `keys()`, so One Collector logs stored before this change are still found and sent.

The second problem is the main ingestion's logs stored under `addressKey`, the hash of the base URL and the secret. `keys()` matches them only while the address stays the same. After `setBaseURL` they match nothing. So at start, after `adoptLogsFrom`, I call `storage->rekeyLogs(destination.addressKey, destination.key)` on `ingestion_`'s destination, which also moves anything just adopted. Rekeying once is simpler than adding every past address key to the lookup.

I deliberately do not rekey the One Collector's `addressKey` or `unownedKey`. Neither contains this app's secret, so logs under them may belong to another app, and claiming them would take that app's logs. `rekeyLogs` returns 0 when `from == to` or the database is busy. In that case the logs keep their old key and are still reachable through `keys()` while the address holds. The next start should probably retry, which still needs a look.

Tests should pin down three things. Logs under the old address key are sent after the base URL changes. One Collector logs written by one app are neither sent nor deleted by a second app sharing the file. Older empty-secret One Collector logs still go out.